Copying the current page does nothing today: CopyPage is an empty stub, so a reader cannot save a page together with its companion folder into the folder named in the path input. The page views also ignore Ctrl+C, the context menu, thesaurus look-ups and picture tooltips. Both should work.

Right now THtmlFrame::CopyPage has an empty body, and a comment explains why: copying needs the path input's folder. PathInputFolder always returns an empty string because nothing supplies that folder yet. The views built in the constructor get link, history and other signal connections, but nobody watches their key and mouse events. So copy keys, right-click, selection look-ups and hover hints never reach the host. I will give the host interface default no-op hooks for the path folder, the popup, the context menu, the thesaurus, find boxes and mouse moves. The frame then asks the host instead of returning empty.

For the input, I will call one WatchView helper on each view in the constructor loop. The helper installs the frame as event filter on the view and on its render widget. It installs the filter again after each load, probably because the render proxy can change. The filter acts only on events from widgets inside the current view. I will move CopyPage into a new source file alongside this input handling, so the stub goes. A test should load a page with a companion folder, point the path input at a temp folder, call CopyPage, and check that both the page and its folder's note file arrive.